The settings window is a plain tab widget with two tabs, General and About, built from stock combo boxes, checkboxes and a spin box. It looks nothing like the rest of the app and has no pane for the apps whose copies are ignored. It has no way to quit the program. A request to open a given pane is read only when the window is built and is never cleared. I want a sidebar-style settings window in the app's own look. It should have General, Ignored Apps and About panes, a Quit button and Ctrl+Q, a soft fade between panes, and a window title that follows the pane. Recording a shortcut must let the global hotkey release its keys meanwhile.

Today `SettingsView` takes an `AppContext`. It builds a `QTabWidget` with a General tab and an About tab. General is a `QFormLayout` of helper-built widgets: combo boxes for retention, appearance and edge side, checkboxes, a `QDoubleSpinBox` for the edge delay, a `ShortcutField`, and updater controls. About is one centred `QLabel`. The constructor reads `kOpenPaneKey` once and picks tab 1 only for "about". It never clears that key, so a stale request is honoured on every later construction, and a request made while the window already exists is ignored. Nothing here reaches the ignored-apps rules, nothing quits, and nothing coordinates the shortcut recorder with the global hot key.

I'll make the view two columns at a fixed `kWidth`×`kHeight`. On the left is a `kSidebarWidth` sidebar: one `SidebarRow` per entry in `kAllPanes`, a stretch, a one-pixel divider, and a `QuitButton`. On the right is a detail column holding a single live pane. The panes themselves move out to their own factories (`makeGeneralPane`, `makeAppRulesPane`, `makeAboutPane`), so this file only arranges the chrome. The view draws the sidebar's deeper shade and the hairline beside it in `paintEvent`, using `settingsStyle::primary` and the environment's dark flag. The context type becomes `SettingsServices`, which carries settings, environment, frame clock and scheduler.

For switching panes I considered keeping a stack of all three panes and just flipping visibility. I'd rather build the selected pane fresh and delete the old one. The shortcut recorder on General must stop recording when it leaves the screen, and deleting it is the clearest "leaves". The fade is a `DetailVeil` over the detail column that paints the window background at `1 - opacity`. This avoids a graphics effect on a live pane. `select` fades out over `kFadeOutSeconds`, then a scheduled callback swaps the pane and fades in. Each tap schedules its own swap behind a `QPointer` guard, so after rapid taps the last callback to run shows the last pane tapped. A dead view is skipped. `display` re-raises the veil after adding a pane so the veil stays on top.

There are several edge cases. Selecting the already-selected pane returns early. The open-pane request moves to `showEvent` via `applyOpenPaneRequest`. It ignores empty or unknown titles, clears the key once used, updates the rows, redisplays only if needed, and jumps opacity straight to 1 so no half-finished fade lingers. Ctrl+Q is a window-scoped `QShortcut`, but the sidebar takes no focus, so `showEvent` gives the view focus when the window has no focus widget. The destructor deletes `paneView_` first. A recorder that stops during teardown still calls `onShortcutRecording` while `this` is intact, rather than after the members it relies on are gone.

Other code needs to change as well. Whoever hosts the view has to wire `onQuit` and `onShortcutRecording`. `onShortcutRecording` should probably go to the hot key manager so it lets go of its keys while recording. The delegate's includes of `SettingsView` and `HotkeyManager` suggest that is where this lands, but I still need to look. `paneTitle` and `paneFromTitle` must agree with whatever writes `kOpenPaneKey`. The old "about" literal likely no longer matches a title, so every writer of that key needs checking.

Tests should pin down the following. Selecting a row marks only that row selected and shows the new pane only after the fade-out delay. Two quick selections end on the second. A pending open-pane request is applied on show and then cleared, and an unknown title leaves the key untouched. Ctrl+Q and the Quit button both call `onQuit`. Destroying the view while a shortcut recording is active reports `false` to `onShortcutRecording`. The window title follows the displayed pane.